When the program exits, in either headless or windowed mode, the hardware it opened is never released explicitly. This can leave devices held or in a half-configured state after exit. Both shutdown paths should release the hardware cleanly as part of stopping.

Both runHeadless and runWindow stop things in a fixed order. runHeadless stops p.keycall, then p.rt, then flushes output against a grace deadline. runWindow hides the window, stops p.keycall and p.rt, then drains browser queries and removes the trace sink. Neither path touches p.hw, so the hardware layer is probably only torn down when the owning object is destroyed, or not at all if that destructor does no explicit shutdown. I want an explicit p.hw.shutdown() in both paths, placed right after p.rt.stop(). That way the runtime that drives the hardware has already stopped and nothing touches the device while it is being released.

In headless mode this call sits inside the grace window before the flush. If shutdown blocks, it eats into the flush budget. The existing clamp to zero milliseconds means the flush still gets a non-negative timeout. I still need to check that p.hw.shutdown() exists, is idempotent if the destructor also releases the device, and does not log into the trace after its sink is removed. A test should check that shutdown runs exactly once per path, after rt.stop().